Every physics step runs broad-phase collision over every geom in the world through a shared ODE hash space. Most of those pairs belong to bodies that can never touch, because contacts only count between bodies joined by an enabled pair. Stepping should test only the paired bodies, so that scenes with many bodies stay cheap.

Today the world owns a hash space (dHashSpaceCreate with levels -2..8). Every sphere geom and trimesh geom is created inside that space. StepOnce calls dSpaceCollide, which goes through the static NearCallback into Collide for every overlapping geom pair. Collide then has to work out the two bodies and drop pairs it does not care about. The space does work for pairs that Collide throws away, and a large static trimesh against everything else is probably the worst case.

I'll drop the space and create geoms with no parent. A member FindContacts will walk the enabled pairs, test the two bodies' world boxes first, then each pair of geom boxes, and hand only overlapping geoms to Collide. Boxes come from Bounds, cached per body in a BodyBounds. It is stamped with a steps_ counter so it is worked out once per step even when a body sits in many pairs.

A few other things must follow. The destructor can no longer rely on dSpaceDestroy, so it has to destroy each body's geoms itself. Placing a static body must reset its cached triangle grid. A test should pin down that paired bodies still collide as before and that unpaired ones get no contacts.